The large-project test fixture builds zero-padded rule and group names ("R000 Regel", "G00 Gruppe") with an add-then-strip-a-digit trick that is hard to read and only works within fixed ranges. The padding should be stated plainly and match how the rest of the code now formats strings, with the same names produced as today.

In LargeProject the rule name comes from taking 1000 + r as a string and dropping its first character. The group name does the same with 100 + g. With RegelAnz at 200 and GruppeAnz at 50, that gives three-digit rule numbers and two-digit group numbers, but a reader has to work this out. The trick also breaks quietly once the index reaches the base. A 1001st rule would become "000" again and collide with the first. Elsewhere the code is moving string building to fmt::format, so I'll use "R{:03d} Regel" and "G{:02d} Gruppe" here. These give the same zero-padded strings for every index in range, and they widen instead of wrapping for larger indices. This needs the fmt header in this file, and the build probably already links fmt through the other sources that use it.

I'll leave the pager line alone. It is unpadded, and std::to_string is already clear there. Tests that rely on these fixture names should still pass unchanged. A quick check that the first and last rule names are "R000 Regel" and "R199 Regel", and that the group names run from "G00 Gruppe" to "G49 Gruppe", pins down that the output did not shift.